On Windows, the model catalog path is checked and reported by feeding the path's raw native form into the UTF-8 validator and then using `path.string()`. There, native paths are wide strings and `string()` uses the local code page. As a result, catalog locations with non-ASCII characters are rejected or garbled. The catalog path should come out as correct UTF-8 on every platform.

Right now `catalog_place` passes `paths->catalog.native()` to `is_valid_utf8`. It then stores `paths->catalog.string()` in the `CatalogPlace`. On POSIX that is a byte string, so the check makes sense. On Windows `native()` is a wide string and `string()` converts through the active code page, so the check and the stored text are probably both wrong for non-ASCII paths. Related code in the project is moving to `path_to_utf8` and `path_from_utf8` helpers for the same reason. I want one conversion here: call `path_to_utf8` once, validate that string, and move it into the result. That way the value I check is exactly the value I store, and there is no second, different conversion. If the helper leaves bytes alone on POSIX, invalid sequences should still fail there with `kCatalogPathNotUtf8`, though I still need to confirm how the helper behaves.

A test should cover two cases. First, a catalog path with non-ASCII characters should come out as the expected UTF-8 in `CatalogPlace`. Second, on POSIX, a path with invalid bytes should still be refused with the not-UTF-8 error.